The object that stops a page's script that never ends also defines the application object of the windowed modes, so the start-up code and the GUI depend on plugin configuration code for their own application class. The application class should belong to the GUI, with the script watch plugging into it. Behaviour must stay the same: endless page scripts are still stopped, and workers, which hold no window, still compute freely.

Today the ScriptWatch header also declares WebApplication, a QApplication whose constructor calls ScriptWatch::install(), whose destructor deletes g_watch before the event loops' parts go, and whose notify() passes every QEvent::ThreadChange to the public ScriptWatch::handOver(). So Application includes the plugin header just to build its QApplication. I will instead have the GUI's own GuiApplication do the event delivery and expose a hand-over hook. The watch registers its now private _handOver there in install() and clears it in its destructor. Since the watch sees the engine's timers only through that delivery, install() returns -1 when the application object is not a GuiApplication, as well as when a watch already exists; this covers command-line mode's QCoreApplication. Without the application's destructor, the watch is deleted through qAddPostRoutine, which should still run before the event loops' parts go with the application object. Where install() gets called now needs a look, probably from GuiApplication or the start-up.

Application then builds a GuiApplication, and its header comment changes to match. The reload-loop test should pin down that an endless script is still stopped once, with one line naming the tab, and add a row where a frame's worker runs eight 0.7 s loops against a 500 ms limit and is stopped zero times.